The test where the daemon loads what init wrote depends on a real tap device from tapwarden, which test machines do not run. Its readiness check can also send SIGTERM before the daemon reaches its main loop. It should run without tapwarden and only signal a fully started daemon.

Today the test runs init, starts `start debug` on the target directory, and waits only until SIGTERM is caught, then kills the daemon and expects status 255. The daemon now probably needs a tap device at startup. Without tapwarden it would fail early, and the test would no longer exercise loading the files init wrote. I write a config holding "DummyTap yes" into the target after init, the same workaround the other daemon tests use. I am assuming init itself writes no config that this would clobber, and that still needs a check.

The other weakness is timing. A caught handler only shows that the handler is installed. The daemon may still be setting up, so SIGTERM can land mid-startup. I extend the wait to also require waiting_in_event_loop, which checks that /proc wchan shows the process blocked in poll. Exit status 255 stays as the thing the test pins down.